The nexa-cim tool describes itself as working against a "simulated host", both in its header comment and in its help text. That is misleading when it runs against a real or active host. The description and help should stop implying the host is always simulated.

Right now the top-of-file comment says the tool prints instances "against the simulated host". The CLI::App description in main says "through an embedded broker on a simulated host." Both put a simulation into the tool's identity, which is wrong whenever the host is not simulated. I'm keeping the wording change small. The comment will say "active host" and the app description will just say "on a host." I'm not rewording the rest of the help or changing behaviour. The footer (kFooter), require_subcommand(1) and fallthrough() stay as they are.

The same wording appears elsewhere. The watch and raise subcommand descriptions in another file also say "simulated", so they need to change with this. There may be other help strings, docs or man pages using the same phrase, and those still need a search. If any test snapshots the --help output, it should be updated to the new description text so the old wording cannot come back.